While the scanbd hand-over script waits for a scan to end, any program on the system bus can see the press token and send a Finished signal for it. The script then returns at once, and scanbd may reopen the scanner while the monitor is still scanning. Only the monitor that actually took the press up should be able to end the wait. A press for a button the monitor doesn't handle must still end the wait promptly, without the script reporting that nobody answered. Stray Finished signals from other senders should leave the script waiting.

Today the `Waiter` in `handOverAndWait` listens for `Accepted` and `Finished` from any sender on the bus and only compares the token. A `Finished` carrying the right token sets `finished` no matter who sent it. The accept timer also treats `finished` alone as enough. The token travels in the `Press` signal, so anyone who listens to `Press` can copy it and end the script's wait early. That cuts the handshake that is meant to keep scanbd off the device until the function is done.

My fix is to make the waiter remember who accepted. The first matching `Accepted` records `message.service()`, the unique bus name of the monitor that took the press up. Later `Accepted` signals for the same token are ignored. `Finished` counts only once something has been accepted and only when it comes from that same unique name. The slots take a trailing `QDBusMessage`, so the connect signatures change to match. The code already filters `Press` by the sender's user (root or scanbd's user). I could check credentials the same way here, but the monitor probably runs as an ordinary user, so a uid rule does not fit well. Tying `Finished` to the sender of `Accepted` needs no knowledge of which user runs the monitor. `accepted` becomes a check on the stored name, and the accept timer now only asks `accepted()`, because finished now implies accepted.

This has a knock-on effect in `ScanbdListener::onPress`. When `buttonFor` returns 0, the listener currently sends `Finished` without sending `Accepted` first. Under the new rule that `Finished` would be dropped, and the script would hit the accept timeout and return 2. So `reportAccepted(token)` has to move ahead of the button check and always be sent first. The protocol comment in the header should also say that `Finished` counts only from the sender of `Accepted`.

The test should stay inside the existing hand-over scenario. A second connection ("spoofer") subscribes to `Press`, starts a third script, and sends a forged `Finished` for every token it sees. After the usual wait, all three scripts must still be running. Once the stub releases, each must exit with 0 and the scanner should have launched once. The test file needs its own moc include for the spy class.